Two test files each carry their own private copies of the little-endian byte writers they use to build BMP, PCX, TGA, ICO, GIF, WMF and EMF inputs by hand. These copies should be merged into one shared helper. That way the test support offers a single, consistent way to write header fields.

The shared test header already offers DataPath, DataBytes and PatternRgb to the test files. Two test files each define an identical pair of writers in their anonymous namespaces. Le16 writes the low byte then the high byte at an offset. Le32 writes as two Le16 calls, the low half first. I will move that pair into the header as inline PutLe16 and PutLe32. The header is included from several translation units, so inline is needed. The new names avoid clashing with any local Le16 still left elsewhere. Both functions write by index and never resize, so callers still have to size the buffer first.

The callers then switch to the new names. Put32 grows the vector and then calls PutLe32 at size minus 4. RichWmf currently builds a 22-byte header, appends the metafile bits, and then writes the header fields. I will size it once as 22 plus the bits and copy the bits in at offset 22. The tests that build these files should give exactly the same bytes as before.